When a host reads or writes a variable from its yield callback while a function is running, the engine uses the running function's locals instead of the workspace. This corrupts or exposes the function's variables. Hosts such as the container control need a way to address the workspace throughout, as a top-level statement would.

Today the header declares options 0 to 5, and QalixSetOption answers 0 for those and 1 for anything else. QalixGetValue kinds 0, 5 and 6 and QalixSetValue act on the current table. While a function runs, that table holds its locals, so a store made from a yield callback can change the function's own variables. That default has a use: a callback made from inside a function expects to see its locals. So I keep it as the behaviour at creation and add an opt-in QalixHostWorkspace option, numbered 6. When it is nonzero, those calls address the workspace, as a statement between two top-level statements would. The setter normalises any nonzero value to 1.

The option comment and the documented range of QalixSetOption need updating to 0-6. Tests that expect 1 for option 6 must move to 7. The option test should check the default of 0, the toggling, and that 7 is rejected. A behaviour test should show that a store during a run leaves the running call's result alone, reaches the workspace, and is seen by code compiled afterwards.